The diagnostics test file does not follow the formatting convention used across the project. It includes its own header in the wrong place and wraps a helper signature at an older column width. It should be brought into line so that running the formatter over the tree leaves it unchanged.

This test file covers diagnostic reports, allocation accounting and trace providers. Right now it lists "logging/diagnostics.h" among the other project headers, after the standard library includes. The convention puts a file's primary header first, followed by a blank line, so I'm moving it to the top. The other project headers (event_tracing, log, memory) stay as a group after the system headers. The local BuildReport wrapper also has its parameter list broken at a narrower width than the formatter now uses. I'm letting the parameters run to the wider limit and putting only the defaulted size parameter on the continuation line.

This is purely presentational. The signature, the default of 4096, and the call into diag::BuildReport keep exactly their current behavior. I'm not hand-tweaking anything else. Running the formatter afterward should report no further changes for this file, and the existing tests should pass untouched.